The info command lists a library's tables by querying SQLite's own catalogue, so it cannot work when the library is on a PostgreSQL server. It should list the tables on both engines and keep the schema order. It must also match names that a server has folded to lower case.

Right now runInfo queries sqlite_master directly through db.exec to get the table names. It then orders them by Schema::tableNames(), followed by any extra tables that do not start with "sqlite_". A server has no sqlite_master, so the query fails there. I'll call db.tables() instead, the way structureProblem in Schema now does. That keeps the engine choice inside DB, and the info command doesn't need its own branch on isServer().

The second problem is case. A server folds unquoted names to lower case, so "Meta" comes back as "meta" and the exact contains() checks would fail. I'll make both checks case-insensitive. The schema's spelling still goes into the output, and a folded duplicate is not appended a second time. The "sqlite_" prefix filter stays, since it does nothing on a server. I still need to check whether db.tables() sets the read failure that clearReadFailure and the later counts rely on. A test should run info against both engines and confirm the same ordered list on each, with no duplicates.